A table can get cut short, for example by a station that died mid-write. When that happens, the open rebuilds its indexes from the records that are left. If the clerk then puts the whole table file back from a copy but leaves those indexes as they are, nothing notices that the indexes are missing the restored records. Seeks never find those records, and a family's data seems to be gone even though it is back in the table. The next open should spot indexes that don't cover the table's last records, rebuild them from the table, and report each rebuild in the repair log.

Today the open repairs orders in a few cases. It rebuilds orders that were built or damaged at this open. It rebuilds orders of a cut table that name records past its end: `rebuild_orders_past_the_cut` checks each order under its read lock, takes the write locks, counts the records again, drops orders that no longer name anything past the count, and then rebuilds and tells the rest. Nothing checks the opposite direction, an index that is short of the table. An index built from a truncated table and then paired with the restored full table passes every check, because it names no record past the end. It simply lacks entries for the records that came back.

The cheap signal is the table's last record. A cut removes the last records first, and a table that has been cut takes no appends. So when a table is put back, its last record is one of the restored ones. If I ask each order whether it holds the entry for that record's key, I find the short orders without walking the index. That keeps the open of a healthy table cheap. The existing test that counts pages read at open should now allow for the descent to the last record's entry, so I'll grow its table so the contrast with a full walk stays clear. Blank records need care. A live station may have appended a record and not written it yet, so it has no entry. A rebuild may also give a record a blank key. So I step back over blank records, up to `kBlankRecordsPassed` (8) from the end, and use the first non-blank one. If none is found, I treat nothing as wanting. If `go_to` fails because a record was taken back since the count, I skip it. An order that throws `NtxError` with `needs_rebuild` while I'm asking counts as missing, and any other error propagates. To ask the question I need a lookup that answers without moving the order's position. That is a new `holds_entry` on `NtxIndex`, built on `find_entry` under `reading`.

Concurrency follows the same pattern as the cut check. I read the record under the read locks of all the candidate orders. A writer holds the write locks of the orders whose keys change from before the record is written until after its entries are in, so I can't catch a record half-indexed. Then, under the write locks, I ask again, because another station opening the table meanwhile may already have rebuilt them. Only the orders still short get rebuilt.

Rather than copy the lock-recheck-rebuild-tell tail, I'll pull it out of `rebuild_orders_past_the_cut` into `rebuild_still_wanting`. It takes the candidate indices, a `std::function` that filters them again under the write locks, and the tail of the note's text. The cut path passes its recount-and-recheck lambda and its existing wording, so what it tells stays the same. The new path passes `keep_orders_missing_last_record` and a note that the index missed records of the table, possibly put back from a copy. Orders whose path is already in `rebuilt_` are excluded up front, since an order built at this open is already whole. The header needs the three declarations, the source file needs `<functional>`, and the file's opening comment should mention the new repair.

Tests should pin down the full scenario. Cut 1, 3 and 40 records, open once so the indexes are rebuilt from the cut table, write back the whole table, then open again. Expect exactly one index-rebuilt note per order and no cut note. Every order should name every record once, and a further open should tell nothing and write nothing. At the application level, the repair window at the next start should list the rebuilt indexes, and the item that was cut should be found again.